The stalled-UI burst test cannot send its 20000 text messages all at once today. The daemon writes only a limited number of answers to the server unacknowledged and keeps only a limited number more waiting, and any answer past that is dropped. So the test has to pace the burst in parts of 500 and wait for the daemon's report after each part. That pacing hides the real behaviour. Answers to server messages should never be lost because the server's acknowledgements lag behind its own sending. The test should push the whole burst at once and confirm that every answer arrives exactly once and in order, with memory still bounded.

The test sends the order, deletes it so the UI stops reading, and then sends 20000 texts. Each time the id reaches a multiple of burstPart (500), it calls awaitReceivedReport. That helper waits for a TextMessageWorkflowMsg whose field 1 equals the id and whose field 2 is 0. The comment explains the reason: the server's acknowledgements of the daemon's reports queue behind everything the server sends, and the daemon writes no more than 512 reports unacknowledged, with at most 512 more waiting. A report beyond that is dropped. The pacing therefore works around a loss in the daemon; it is not a property of the scenario the test means to cover.

The fix belongs in the daemon's outgoing side. The device's own messages should keep their cap on what is outstanding. Answers to incoming messages should wait beyond that cap rather than be discarded, and still go out a window at a time as acknowledgements come back. They are never refused, because refusing one would mean losing the reply to something the server already delivered. Raising the numbers would only move the cliff. Keeping the pacing would leave the loss untested.

With answers no longer dropped, the test can send the entire burst in one go. It should wait until the server has received as many TextMessageWorkflowMsg answers as inboxBurstAnswers(burst, false) expects, counted as messages arrive. Then it should compare workflowAnswers(rig.server().messages(), false) with that expected list, which checks both completeness and order. It also checks for duplicates, which could appear if answers waiting behind the window were resent. If the wait times out, the failure message should report how many answers arrived out of how many were expected. The peak-memory measurement stays as it is, so the test also shows that holding the waiting answers does not make resident memory grow without bound. awaitReceivedReport and burstPart are no longer needed.

Other tests lean on the old limit and probably need updating too. The reading-UI timing test timed bursts by acknowledgements for the same reason. The acknowledged-changes save count now has to wait until every answer is at the server and acknowledged before it counts saves. Unit tests for the outgoing flow should fix the rule: only own messages meet the limit, and written answers leave no room for own messages.